A textured quadrilateral blended with translucency gets a visible seam along its diagonal. Its two triangles both draw the pixels of the shared edge, so those pixels are blended twice. The scene reference drawing, the software renderer and the tests should instead draw each shared pixel once. With a plain copy, every pixel must still end up as it does now.

In DrawSceneReference, the quad case builds four TriVertex corners from the graph's width and height. It then calls SoftTriangle twice, once on quad[0] and once on quad[1], which splits the quad along the top-right to bottom-left diagonal. Each call rasterises its own triangle on its own. Pixels on the diagonal that both halves cover are therefore blended twice. A copy hides this because the second write wins, but a blend darkens or brightens the seam. The reference has to match whatever the renderer does, so it must change in step with SoftBlitQuad, G_Soft_DrawGraphQuad, the filled quad shape and the API tests.

Adjusting vertex coordinates or nudging fill rules per call would not help, because the overlap depends on how the two edges rasterise. I'd rather have one pair routine that knows both triangles and draws each shared pixel once. For such a pixel it should use the second half's texel when that half draws one there, otherwise the first half's, so copies stay identical to the two calls today. Edge cases are the transparent colour in the second half, clipping, halves that cross each other, and rows visited twice. A test should check full-parameter additive output against each half drawn alone.